The table benchmarks report only the program's own times, on one table size, so they cannot say whether the program keeps pace with ordinary command-line tools or how each operation scales with the number of records. I want each table operation (query, split, column sort, column statistics) timed at several table sizes, with the equivalent grep, awk or sort pipeline timed on the same records in the same run and reported next to it as a ratio. I also want a reading of the resident memory left after a full load, query and split, to see whether freed memory is actually given back.

Today each table benchmark loads the whole generated table and runs a fixed number of iterations. BM_Query takes its query as a captured C string, "sn" for every record and "mk007" for one in a thousand. BM_Split and BM_SortByColumn bracket their setup with PauseTiming and ResumeTiming so that only devision1 or Command9_Click is timed. This file also holds main, which sets TOVAQ_HOME to a temporary directory and builds the table before any timing. None of this gives a reference point or a scaling curve.

To get scaling, I run every table benchmark at GeneratedRecords / 4, / 2 and the full count, which the comment puts at 75 000, 150 000 and 300 000 records. One helper, atTableSizes, applies those arguments and the shared settings: milliseconds, manual time and three iterations. loadTable then needs a record count. The table and file helpers in the other file cut the table and the on-disk copy at the n-th CR LF, so the program and the command read the same records. The queries come from queryAll and querySparse, which default to "sn" and "mk007". Because the benchmark is now parameterised by size, the capture only chooses which of the two queries to use.

I drop PauseTiming and ResumeTiming in favour of UseManualTime with a small Stopwatch. It times only the lambda it is given, reports that time through SetIterationTime and keeps a running total. Two things follow. Setup and teardown, including the ProgramState that is destroyed at the end of each loop body, stay outside the measured time without the pause/resume overhead. And after the loop I have the program's mean time per iteration to set against the command. Stopwatch::compare runs the command once through commandSeconds and sets cli_ms and ratio. The ratio falls back to 0 when the command takes no measurable time, so there is no division by zero. Each equivalent has to produce comparable output. For the query it is grep -iF with the query and file quoted. For the split it is awk building the same "suf(row,field)***value" listing, with NR as the row and i + 1 as the field number. For the sort it is sort on the third tab-separated key. For the statistics it is awk counting the third field's values piped into sort.

BM_CrossCompare keeps its own sizes and settings because its two tables are built separately. I add BM_ResidentAfterSplit, which loads the full table, queries and splits it, calls releaseFreedMemory and records residentMiB. The comment states that the program releases freed memory at the end of each operation, and this benchmark checks that claim on the largest case. It runs once.

main leaves this file. Benchmarks now live in several files: the reader search, and a new file of offscreen view benchmarks that needs a QApplication. One main probably has to set up the scratch home and any application object for all of them. Where it goes and whether it still builds the table before timing still needs a look, so that generating the table never lands inside a timed region.

For checking, the runs should show three rows per table benchmark, with cli_ms and ratio present on each. The records counter for the all-records query should equal the size argument. It is also worth confirming once that table(n) and tableFile(n) end at the same record, since a mismatch there would make every ratio meaningless.